Request texts such as the user name, file name, title and host go into the generated PostScript in two ways. On banner pages they sit inside PostScript strings. In the job header, the text-job header and the per-document separator line they sit inside `%%` comment lines, and there they are written raw. A line break in an owner or document name ends the comment, and whatever follows it becomes PostScript code in the job. No request text, in any of these places, should be able to end its string or comment line early.

Today the banner code has a private `Escaped` helper. It turns a null pointer into empty text and puts a backslash before `(`, `)` and `\`. `BannerLine` and `WriteBannerPage` pass each value, and the printer model, through it before the `fprintf`.

The comment writers have nothing like this. `WriteHeader` prints `pPerson` and `pInputFile` directly into the `VNTJOBOWNER` and `VNTJOBNAME` lines. `WriteTextHeader` prints the title with `OrEmpty`. `WriteDocumentSeparator` prints the document into `%%File:`. In a comment the line ending is the terminator, so a CR or LF in a name is enough to start code.

I want one shared place that knows both contexts, with one function for string contents and one for comment text, so every writer uses the same rules. I am moving `Escaped` out rather than copying it.

While I am at it, the string form should handle more than the three characters it escapes today. Raw line breaks and other control bytes inside a string are probably better written as escapes, so the string form guarantees that no byte of the text can end the string early.

Both helpers must keep treating null as empty, because `pPerson` and `jobName` can be null. The type `PrinterModel()` returns still needs a look to confirm the argument fits.

The separator line also goes through `DocumentName` now, so I should check what that yields for a path. The include list in the banner file gets tidied as well.

Tests should pin down several cases:
- A string value containing `(`, `)`, `\` and a newline comes out as one well-formed string.
- A comment value containing CR, LF or CRLF stays on a single line.
- Null gives empty text.
- Ordinary names pass through unchanged.